On a Wayland desktop the editor does not hold up around the design view. The web view's window sits inside the frame window's surface. When the frame's native window goes, for example when the editor exits, the view's window outlives it and writes into freed memory, so the editor can crash instead of ending cleanly. The design view should show its page, Design and Edit should switch back and forth, and File > Exit should end the editor with exit code 0 and no crash.

WebViewWindow already watches the holder's window handle and the view through eventFilter. It watches the frame, m_frame, not at all. The view's native window belongs to m_holder, not to the frame, so Qt does not destroy it when it destroys the frame's native window. On X11 that ordering probably does no harm. On Wayland the view's window is a part of the frame's surface, and a part that goes after its parent surface writes into memory that is already freed. So the holder has to be taken down while the frame's surface still exists, and shown again once the frame has a new one.

I install the event filter on m_frame as well and act on QEvent::PlatformSurface, but only when m_ownWindow holds, since the other paths in eventFilter are guarded the same way. On SurfaceAboutToBeDestroyed I hide m_holder if it is visible and note that in a new m_holderTakenDown flag. On the next surface event, which is the new surface being created, I clear the flag and show the holder again. I show it through a zero-delay QTimer::singleShot rather than inline, so the frame's new surface is fully in place first. The flag keeps me from showing a holder that was hidden on purpose before the surface went. The event is not consumed, so the filter still falls through to QWidget::eventFilter. The header needs the QPlatformSurfaceEvent include, the new member function and the flag.

A test on a headless Wayland compositor, driven only through the accessibility bus, should pin this down. It opens a page, checks that the design view exposes the page's title and first paragraph, switches between Design and Edit, then exits through File > Exit. It expects exit code 0, the page unchanged, no file left beside it and no crash noted. Headless Wayland has no keyboard seat, which is handled elsewhere through the input method choice in main.